A file can only ever fill one row today. Loading a FITS file that holds several spectra (several table rows, or several extensions, as ESO and HST products often do) gives just one of them, and text spectra are not read at all. I want every spectrum in such a file loaded at once. The first goes into the chosen row and the rest into empty rows. When there are not enough empty rows, the user should be told which rows were filled and which spectra did not fit. Messages should stay readable when they name "name.fits#N".

Right now CommitLoad takes a LoadResult that holds an optional single Slot. It sets ws.FilePath to the file's folder and shows each message through AboutFile, which puts the file name in front unless the text already starts with the quoted name. If the spectrum is missing it returns false. Otherwise it swaps the fresh pixel buffers into the target slot, keeps the slot's colour and offset, marks the slot Loaded, shows its row, sets DataReady and redraws if asked. The reader is changing to return a vector of spectra plus a count spectraInFile. So this code has to commit several slots from one read, and it has to report what happened in one message.

First I pull the per-slot body out into a helper, CommitSpectrum(ws, slot, fresh, ui), inside the anonymous namespace. CommitLoad then keeps the shared work around it: the folder, the messages, the false return when read.spectra is empty, DataReady and the redraw. That way the redraw still happens only once per file, no matter how many rows get filled.

Next is where the extra spectra go. The chosen slot is taken first, even if it is loaded, because the user picked it to be replaced. After that come the empty rows below it up to kMaxSlots, then the empty rows above it from 1. I considered overwriting the rows below whether or not they are loaded, but that would silently throw away spectra the user loaded on purpose. Filling only empty rows, in the order a reader would expect, avoids that. Spectra that find no row are not dropped silently. I collect their FileName, which the reader sets to "name.fits#N". I also collect the filled row numbers.

If spectraInFile is greater than 1, I show one summary message, for example "its 3 spectra were loaded, into rows 2, 3 and 5." or "2 of its 4 spectra…". When spectra were left out, I add "No empty row was left for …". A small ListOf helper joins the items with commas and a final "and". The summary compares filled against spectraInFile, not against spectra.size(), because some spectra may have been refused by the reader. AboutFile has to change too. Reader messages about a single spectrum begin with "\"name.fits#2\"", and that should not get a second name prefix, so quoted "name#" also counts as already named. A single-spectrum file shows no summary, so it behaves as before.

This affects other code. LoadFiles walks a plan of target rows, and one multi-spectrum file may now fill rows planned for the files after it. Its loop has to skip targets that are already Loaded. The existing test helper that builds a LoadResult needs the new vector-and-count shape. The batch test used "notes.txt" as a file that is not FITS, and .txt now reads as a text spectrum, so that test needs another extension.

The tests should check: the fill order (chosen slot, then empty rows below, then above), that loaded rows are never overwritten, the exact summary wording for the full, partial and overflow cases including the row/rows wording, that no summary appears for one spectrum, and that "name#N" messages are not given a second prefix.